Entry revisions come out wrong for some packages. A blank name where the revision digits stand reads as revision 240, and that once let a drive on 1.09 be taken down to 1.04. A revision with non-digit characters there should count as no revision at all, so it compares with nothing.

Today entryRevision takes the third and fourth name characters, un-inverts them, computes (tens - '0') * 10 + (units - '0') without checking that they are digits, and truncates the result to a uint8_t. Spaces give a wrapped value such as 80, which then compares as a newer revision than the drive has. The sibling versionNumber has the same two faults: no digit check, and a modulo-256 result that made 3.00 come out as 44. So I fix both. Each returns an empty optional when a character that counts is not a digit, and each widens to std::uint16_t so whole values like 300 survive. Only reporting "none" is better than clamping, because a non-revision should compare with nothing.

The header comment and signature change with it. Callers that store the value also need the wider optional type, including DriveFacts::packageVersionValue and the entry report, which now prints "none" instead of "outside the image area". The tests should pin '0''9' → 9, '9''9' → 99, and empty results for 'A', for spaces and for a NUL units byte. For versionNumber they should cover 300, 256, 999 and "BOOT".